The writer side of the shared-memory id handoff works: kv_tray publishes the user id and program id as one serialised text in a named segment. Nothing on the kv_sync side reads it back, though. kv_sync needs a single reading that gets the two ids out of that segment. It should accept only a complete text, so truncated or malformed bytes never turn into ids. When there is no segment, it should say why. The ids should be separated at the first space, so a program id that contains spaces still comes through whole.

Today SyncIds can build the text for a user id and program id and serialise it. Publishing creates the segment at exactly that size and writes the text under its lock, and a second writer is refused while the first one holds the segment. The existing test only checks the writer. It attaches a Mailbox by hand and compares the raw copy with the encoded bytes. Nothing decodes those bytes, and kv_sync has no single call to get the ids.

I want to add a read operation that returns a small result: whether it attached, an error string when it could not, and the decoded text. The header comment describes the contract. kv_sync attaches, copies the segment without taking its lock, detaches at once, then decodes. Skipping the lock is acceptable because the writer filled the segment before kv_sync was started. Holding the lock longer than needed would only risk blocking a later publish. Alongside read I need a decode that turns bytes into a text, or a null string when they do not hold a whole text. I also need an encodeText for arbitrary text, so tests can build bytes that the id-based encode cannot produce.

Keeping "no segment" and "no whole text" apart matters. A missing segment means attached is false, with an errorString that says why. A segment holding garbage means attached is true and the text is null. Using a null QString rather than an empty one leaves an empty but valid text distinguishable, and the test should compare isNull explicitly, not just equality.

The edge cases for decode are bytes cut one short of a valid encoding, a byte count that does not fit whole characters, and a buffer too short even for the length. Each must yield a null text, never a partial one. For split, the rule is the first space: everything before it is the user id and the rest is the program id. So "1 2 3" gives "1" and "2 3". Text with no space gives the whole text as the user id and an empty program id.

The tests should pin down several things. The round trip from publish through read and split must reproduce the numbers. A data-driven test should write chosen bytes into a segment created with the segment name, check the text for each case, and check the split whenever there is a text. When no segment exists, attached must be false, the error string non-empty and the text null. The reader test creates its own segment through Mailbox at the exact byte size. That depends on read copying the whole segment and relying on decode, not the segment size, to reject short or odd content.